The frame-chain code only builds where the compiler offers GCC's __float128 with its Q-suffixed literals and the libquadmath-style functions. The header declaring Frame, StepParams, StepRotation and the frame functions spells that type directly, and so does everything built on it. I want the program and its tests to build on other targets that have an IEEE binary128 type, still giving bit-identical results. The AVX-512 eight-lane path should remain an x86-64 extra, not something other targets need.

Every quad value in this header is typed as __float128: PI, the XYZ axes and the origin R in Frame, the six step parameters, the sines, cosines and two rotation matrices in StepRotation, the parameters of steprotation, and the point arrays that framepoints and framepointsfast fill. Because the type is written out here, every file that includes the header inherits the dependency. That covers the record parser's field memo, the tests with their 0.5Q-style literals and acosf128/strtof128 calls, and the vector code's load and store helpers. Keeping this type spelled at every site is what pins the build to one compiler and platform.

I'll put a single alias, float128, in a small header, float128.h. Each target maps it to its own binary128 type there, and this header includes it and uses only that name. Wrapping the value in a class would touch every expression and could change rounding or codegen, and the plain-bits comparisons in the tests must not move. A typedef keeps the layout and the arithmetic exactly as they are. The other spellings need the same treatment: Q literals become an F128(...) form, and the math calls go through f128::acos and f128::strto.

The vector file only makes sense on x86-64, so its body is fenced off there, and its header says so. In putpoints, the vectorsinuse() branch gets an __x86_64__ guard. I still need to check that vectorsinuse() really returns false elsewhere, because otherwise that branch would silently write nothing. The tests should still pin PI to the nearest binary128, both as 2·acos(0) and from the long decimal string. The worked cases and the plain-versus-fast same-bits checks should also pass on every target. The random-angle generator in the chain test leans on Q literals and raw bit building, so it probably needs rework or a new home.